The in-process host tests, such as the input record/replay tests and the core log tests, depend on the end-to-end test helper header and its `e2e` namespace. They use it only for a scratch working folder and for small file reading and writing. That ties unit tests to code meant for launching the built program, and it mixes two concerns in one place. I want the host tests to depend only on a scratch-folder helper and on the common test fixtures for file I/O. The program-running helpers should stay with the end-to-end tests. The behaviour of every test must stay the same.

Right now the RecordReplay fixture derives from e2e::ScratchFolderTest. It reads the core log and the info log through e2e::read_file, builds replay files with e2e::write_file, and checks for folders and recordings with e2e::file_exists. The corelog tests and the resource test fixture use the same helpers. None of these tests launch the program. They only need a fresh working folder and byte-exact file helpers. Their dependence on the e2e utilities is an accident of where those helpers first lived.

The cleaner split is to give the scratch-folder machinery its own home, with a scratch namespace holding ScratchFolderTest, the folder maker and take_core_log. The run-the-binary code moves to an e2e runner used only by the end-to-end suites. For plain file I/O, the project already has tests/common/fixtures.h. The player tests already use fixtures::ListDir from it. So here I switch to fixtures::ReadFile, fixtures::WriteFile and fixtures::FileExists rather than copying a second set of file helpers into the scratch namespace. One set of file helpers is easier to keep correct than two.

In this file the work is mechanical. The base class becomes scratch::ScratchFolderTest, and its constructor call with "inputcap_" and true stays as it is. core_log_text and info_log_text read through fixtures::ReadFile. write_replay writes INPUT_REPLAY_FILE with fixtures::WriteFile. The truncation case in RefusedReplayFilesLeaveTheRunLive reads and rewrites the file the same way. The existence checks on "InputData" and on inputdata00001.dat move to fixtures::FileExists. The loop in ReplayFileThatIsNoFileIsNamedWithTheReason calls scratch::take_core_log. The include at the top of this file probably needs to point at the new scratch header and at fixtures.h. That still needs a look, since the include block sits outside the part I am editing.

The behaviour has to match exactly, so I need to check a few things about fixtures::ReadFile and WriteFile. ReadFile must read in binary and return an empty string for a missing file. The recording test compares exact sizes, such as 296 + 3 * 20 bytes, and checks a header prefix that contains NUL bytes. WriteFile must also write the "not a folder" placeholder as a regular file. That file is what makes folder creation fail in FolderAndWriteFailuresAreLogged. FileExists must report false for a path that is missing. If any of these differ from the old e2e versions, tests here would fail on differences in the helper, not in the code under test.

Other places change along with this. The resource work-folder fixture uses scratch::folder for its per-test directory. The corelog fixture moves to scratch::ScratchFolderTest. The special-files and player end-to-end tests move to an e2e_run namespace with run_bare, empty_run_dir and sharing_data, and they keep their own read_file and file_exists. The build files have to compile the scratch helper into the host test target and the runner into the e2e target, so that neither links against the other.

No new assertions are needed. The existing tests are the check. Each TEST_F in RecordReplay should pass unchanged, with the same log texts, file sizes and existence results. The host test binary should build without any e2e runner in its sources, which confirms the dependence is really gone.